After pressing Set in the temperature or humidity calibration window, the user learns whether the logger confirmed the values only from the main window's status line. The calibration window often lies over that status line, so the outcome goes unseen. When the check fails, the window still shows what the user typed rather than what the logger actually holds, which is misleading. The calibration window itself should show the outcome in its result field, blue when the values are confirmed and red when they are not. After a failed check it should show the logger's real values. A new read or write should start with the old result cleared.

At present the read-back check passes a single boolean to a helper that only sends msg16 to the status line as a user message, or warn17 as a warning. CheckTempCaliArray compares the window's points with tempCaliData. CheckRhCali compares the Z and S strings with rhCaliZstr and rhCaliSstr, within the tolerance that agrees applies. Neither touches the calibration panel, so the existing tests claim that "the window stays as the user left it": POINT2 stays at 200, and Z stays at "-1.5" even when the check fails.

The fix is to report the outcome in the panel that was used as well. I'll make the helper take the panel and its result control, TEMPCALI_RESULT or RHCALI_RESULT. It still does the status-line message, and it also writes the same text into the result field and colours it VAL_BLUE or VAL_RED. On failure I'll reuse the existing SetTempCaliInput and SetRhCaliInput to reload the window from the logger's data. I prefer this to writing a separate refresh, because those functions already fill the window from the held values. The result field is cleared when a read starts in cCaliStartCallBack and when Set is pressed in either OK callback. That way a stale "confirmed" never sits beside a new operation.

Edge cases: on success the window keeps what was typed. Reloading it would show the same values anyway, but for humidity it could reformat within tolerance, so I only reload on failure. For temperature the logger's answer line has a leading token before the three points, so the held points come from words 1 through 3 of the answer. For humidity all the words are Z and S.

The tests change accordingly. TemperatureReadBack checks that the result field carries msg16 or warn17. POINT1 should read 100 on agreement and tempCaliData[1] on a mismatch, and POINT2 stays 200 in both cases. HumidityReadBack checks the result text, then Z and S: "-1.5" and "5" when they agree, and the stored rhCaliZstr and rhCaliSstr strings otherwise. The full CalibrationCycle test over the simulated logger should check that the used window's result field equals the outcome. After a warn17 it should check that the shown values equal the logger's answer, split into words. For temperature that means the three points read back as integers, and for humidity it means the Z and S texts. Otherwise the shown values should equal what was typed. That needs istringstream and istream_iterator, hence the extra includes.

The status-line assertions and the colour check stay as they are, since the status line still gets the message. The existing check that no pop-up was raised stays too, because the warning still goes only to the status line and the panel rather than to a dialog.